Changing a saved company's connection details, for example giving it another port, should not lose its stored password. The password is kept under a key tied to those details, so the password has to follow the company to its new key. If the password file cannot be written at that moment, saving should fail with an error naming the file, and the company list should stay as it was, so the company still finds its password. A later save, once the file is writable again, should finish the job.

In `DatabaseTableModel::save()`, entries read from the stored list are already sorted by action. Removed companies queue their old keys (`passwordKey(stored.fields)` and `DatabasePasswordStore::numberKey`) as unused. For an entry marked `ReadEntry::Change`, though, nothing probably arranges the password before the list is written. When the port changes, `passwordKey(entry)` no longer matches the key the password sits under. A list written with the new port, while the password file fails, would leave the company pointing at a key that holds nothing.

I want the password work for changed entries to go into `passwordsFirst`, the step that runs before the list is written. That way a failed password write stops the save and leaves the old list, whose key still finds the password. There are two cases. If the stored entry still carries a plain `password` value from an older file and the entry's password is not empty, I put it straight into the store under the new key with `set`. Otherwise, and only when the key really differs, I queue a `moved` from the old key, with the number key as a second source. The write step then copies under the file's lock, using what the file holds at that time. I could copy the password myself right here, but then I would be reading the store outside that lock and might act on a stale view. When the key is unchanged and no plain password is carried over, nothing is queued.

The test saves a password for a PostgreSQL company, then changes its port. It puts a directory where the password file should be and saves. That save must fail, `listSaved()` must be false, `lastError()` must name the file, and the stored port must still be 5432. After restoring the file, a second save must succeed, store port 5433, and leave exactly "2 salainen" in the password file. That last check confirms the password moved, and the unused old key probably gets cleaned out.